Integer parameters, such as the repeat count, reach hosts as continuous values. The VST3 reports no steps and the LV2 reports no integer flag, so a host can offer 2.36 repeats. The plug-in then plays 2 while the host displays something else. Hosts should treat these parameters as whole numbers that step.

Right now `build` makes every `K::Int` spec a plain `juce::AudioParameterInt`. That class reports itself as not discrete, so the wrappers tell the host the range is continuous. The VST3 exposes no step count, and the LV2 leaves off the integer port property. A host sweeping or automating the parameter can therefore land on fractional values. The processor rounds these down or truncates them, so what plays and what the host shows drift apart.

The smallest fix is a thin subclass of `AudioParameterInt` that inherits its constructors and overrides `isDiscrete()` to return true. `build` should construct that subclass for `K::Int` instead. The range, default, ID and version stay the same, so saved state keeps matching. Choices are already discrete, so they need nothing.

A test should load each format and check that an integer parameter reports discrete steps. It should also check that a restored instance saves the same values and that parameters settle afterwards.